The block ledger that hands out the plug-in's record blocks keeps its held blocks in a hash map, so every allocation also allocates a map node. That extra cost lands on the hot encode path for every symbol. Tracking held blocks should stop allocating per block.

BlockLedger today records each block it hands out in an unordered_map from pointer to size. Free looks the block up there, erases it and may keep it as a spare, up to kMostSpares. The destructor frees whatever is still in the map. The map is a poor fit here. A flow holds only a block or two at a time, yet every emplace allocates a node, which is exactly the kind of per-symbol heap traffic the spares list exists to avoid. I'll replace it with a vector of block and size pairs called held_. Free searches it backwards, since the latest block is usually the one freed, and erases through the reverse iterator's base. With so few entries a linear search beats hashing, and the vector's capacity is reused.

One edge case needs care. emplace_back can throw bad_alloc when the vector grows. If that happens, Allocate should free the block and return nullptr instead of leaking it or letting the exception escape to the host. That handling needs <new>. I can drop <unordered_map> and update held() and the destructor to use the vector. Tests should pin down several cases: freeing the same block twice returns false, an unknown pointer returns false, held() counts correctly when blocks are freed out of order, and the spares still recycle blocks.